"Rossler Chaos" is the one structure whose vector files are big enough to show whether segments are joined into paths. Today a separate test covers it. That test checks the SVG's size and that the SVG and PDF lines cover the raster. It does not run the checks every other vector file gets: the page's colours, the SVG's view box and path colour order, and the absence of a creation date. Rossler's SVG and PDF should be held to the same full checks as the rest of the table. The separate test should keep only the size limit.

The vector checks are split in two today. The table of `RenderRun`s feeds `CheckSvg` and `CheckPage`, and these check a great deal. `CheckSvg` checks the width, height and view box, that the lines match the raster, and that the paths' colours, taken run by run, follow the segments' colours in drawing order. `CheckPage` checks that there is no `CreationDate`, that the lines match, and that every pixel is black or exactly a segment's colour. The only heavy structure, Rossler, sits apart in `RosslerSvgTakesAtMostHalfAndCoversTheRaster`. That test writes svg, pdf and png by hand and runs only `ExpectSameLines` on them. So a joined Rossler path in the wrong colour order, or a stray colour on its page, would pass.

I'll add a row to `Runs()` for Rossler with SVG and PDF as files, one frame, the same scale of 1 and the same 100 as the per-format rows. The comment on the row will say why it is there: 400,000 segments, most joined into paths, with lone pixels among them. The standalone test then shrinks to what only it can do. It runs the binary with an SVG output and checks the file is at most half of the 21,600,248 bytes the one-path-a-segment form took. Once it no longer builds the argument list with `Words` and `@r`, a plain brace list with `dir.path / "r.svg"` is enough. `CheckSvg` expects the view box "0 0 565 517". I still need to confirm that Rossler's picture has that size like the other structures; if it does not, the new row fails on that check and not on the joining.

A page check over 400,000 segments shows one problem. `ExpectSegmentColours` counts every pixel that is not a segment's colour and reports only the total. I'll fold that loop into `CheckPage` and make it an `ASSERT_TRUE` per pixel that stops at the first stray one and streams its index. That points to where the trouble is, and it stops at once instead of scanning a whole page of failures. The existing caveat stays in the comment: a pixel's colour need not be a nearby segment's, because caps show where the raster covered a short segment.

There are two rendering helpers, `RenderedPage` and `RenderedSvg`. They differ only in who renders: poppler or Ghostscript for pages, QtSvg for SVG. With both checks and the old Rossler test all calling them, one `Rendered(path, size)` that branches on the extension is simpler. The size is used for the SVG canvas. A page's size comes from the file at 72 dpi, a pixel a point. On the SVG branch I'll call `painter.end()` before returning the image, so the drawing is finished before the image leaves the function and does not depend on when the painter is destroyed. `AddColourRun` is used only in `CheckSvg`, so it becomes a local lambda there.

While I'm in the file, `KnotTable` can be written more briefly. The sums 40·sin t + 80·sin 2t and 40·cos t − 80·cos 2t are the same coordinates as before, so the table's text does not change. The header comment on `ExpectSameLines` can shorten too, keeping the two-pixel reach above scale 1.

What the tests should pin down is the following. Rossler's SVG keeps its run-ordered path colours equal to the segments' runs, so joining never merges across a colour change. Its lone pixels still appear in both renderings. Its PDF has no foreign colour and no creation date. The size test keeps the half-size limit, which catches segments of one colour that meet but are left apart.